The music page misbehaves at small window sizes and with real-world tags. Opening the lyrics, equaliser or playlist panel, or shrinking the window, lets the cover and titles spill over or get cut off, and the equaliser's rows crowd together. Long titles, artists or albums run past their column. Lossy files show a made-up "16bit" badge. The volume slider stops at 100 and ignores volume changes made elsewhere. Notices never appear in music mode. The page also repaints itself constantly. The page should fit any window, tell the truth about the track, and stay in step with the engine.

The stage in buildUi is a fixed horizontal layout with 48/32/48/24 margins. It holds a 330-px-minimum cover column and a title column, and it sits above the assistant panel and the deck. Nothing adapts it to the height it actually gets. When a panel opens in a short window, Qt squeezes everything, and the equaliser's sliders lose their range. My plan is to keep pointers to the stage, its layout, both columns, the hint and the deck, and to add one fitting pass that runs on resize and whenever the panel opens or collapses. The room is the page height minus the deck's size hint. An open panel gets its own size hint, capped by that room. If the panel is open or the room is under 420, the layout goes compact with tighter margins and spacing. The stage is hidden outright if what remains can't hold the title column's minimum size hint. The cover scales as a square up to 294 px, leaving room for its caption, and it disappears below 96. I choose this over simply lowering minimum sizes, because Qt would then crush the labels rather than drop them cleanly. While a panel is open, the "panels open when needed" hint is pointless, so it hides.

The equaliser can still be taller than the panel. Wrapping EqPanel in a frameless QScrollArea makes it scroll instead of overlapping. A wheel over a band slider would then change the gain instead of scrolling. So I filter wheel events on the band sliders and forward them to the vertical scroll bar, but only while that bar is visible. Dragging still moves a band.

Tag text goes into the labels raw today. I'll route title, artist and album through DisplayText, which probably already provides cleaning and elision; I still need to check its signatures. The title gets two lines and the others one, with the full text as a tool tip only when it was cut. Elision needs the label's real width. Before the layout has resized a label, I pass width 0 so the whole text shows. After that, a resize event filter on the three labels re-fits them, but only once a track has been set, so the placeholders aren't touched. Artist and album get an Ignored horizontal size policy, so their text can't push the column wider.

For lossy codecs, bitDepth is below 1, yet the badge and status line say "16bit". I'll hide the badge and leave the bit depth out of the status line in that case.

The volume slider's range of 0–100 can't show the engine's higher volumes. I'll use the header's MaxVolume, which matches "volume-max". I'll also add a setter that clamps the value and sets it under a QSignalBlocker, so the slider follows keys and stored settings without echoing the value back. In music mode the video OSD isn't visible, so I'll add a lazily built notice label. It sits centred above the deck, wraps to the page width when needed, and hides on a single-shot timer. The A-B button switches to announcedPosition, because position() waits on a busy libmpv core. The update() calls in setSpectrum, onSpectrumDecay, onRotationTick and setPlaying go away, since nothing on the page paints those values and each call redraws everything. Deck buttons become SymbolButton for their glyphs.

Tests should pin down several things. A long title elides with a tool tip, and a short one has no tool tip. Bit depth 0 hides the badge and omits it from the status line. setVolume clamps to MaxVolume and emits nothing. A short page hides the cover, and an even shorter one hides the stage. A wheel over an EQ slider scrolls only when the scroll bar is visible.